The accessibility test helpers only check buttons. A screen reader user can still meet unnamed text boxes, lists, sliders and spin boxes, or a window announced as a plain filler with the wrong name. We want tests to catch these faults on every window, the same way they catch unnamed buttons.

Today the test support header declares buttonFaults, accessibleButtons, findAccessibleButton and pressAccessible, so the only checks are on buttons. I am adding two declarations next to them. fieldFaults returns one "path: unnamed" string for each field that has no name, which matches the "path: fault" strings buttonFaults already returns, so the callers can combine the two lists. windowFault returns a single string, empty when the window's role is Window or Dialog and its name matches its title. A window with no title, such as a splash or about box, is compared with its accessible name instead.

Some cases need care. The text part inside a combo or spin box is read with its holder's name, so it does not count as a field of its own. On Linux a combo box's accessible name is its current text, so a label relation or an explicit accessibleName counts as its name. A field on a tab page that is not shown still counts, but a widget that is hidden itself does not. In isButtonLike, a drawn StaticText caption should no longer count as a button. The translator and frame tests should use both checks. The frame test filters out rtfText, because the document body is probably read under its window's title.